A part block on an estimate line that has no type, no number and zero prices is dropped as empty filler, even when it still carries an alternate part's number or supplier. Labour blocks naming an included operation are dropped the same way. Those values then vanish without a trace. Such blocks should be kept so the later typed check can report each value it leaves out.

Right now conformLine removes PartInfo whenever PartType and PartNum are empty and both PartPrice and OEMPartPrice are zero. It first prunes NonOEM children that have no NonOEMPartNum, NonOEMPartDesc or SupplierRefNum, but any NonOEM that survives is still thrown away together with its parent. conformLineCodes does the same to LaborInfo and RefinishLaborInfo that have no LaborType and zero hours and amounts, even if they hold a LaborOperation such as an included R&I. Because these blocks are deleted before the typed check runs, it never sees them, and no note records NonOEMPartNum "LKQ-55120" or LaborOperation "OP11". I don't want to keep every zero block. That would bring back the mapping's empty fill. So the rule stays, and a block is kept when it still has a NonOEM child, or a LaborOperation for labour. The typed check then leaves it out and names each value it drops.

In this test file, the old zero-price case that had a NonOEM becomes two cases. A bare zero-price PartInfo still reduces to D{LineNum=1}. The same block with NonOEM{NonOEMPartNum=X} now comes through unchanged. The conversion tests elsewhere should check the notes and confirm that no value goes missing silently.